When a database call fails, the doctor sees SQLite's raw English text, or just a number, and cannot tell a damaged archive file from a passing problem like a lock. A damaged or suspect file also cannot be opened to look inside without risking creating or changing it. After a failed commit, a transaction may be left open, so nobody can check what was actually saved. Failures should be explained in Chinese, damage should be recognisable, and the file should stay readable after a failure.

Right now DbError just holds the engine's code and the string from sqlite3_errmsg or the exec error. When exec gets no error text, it falls back to the bare result code as the message. Database::open always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, sets journal_mode and synchronous pragmas, and hard-codes a 5000 ms busy timeout. So a caller cannot open a file only to inspect it, cannot tell whether a connection is still inside a transaction, and cannot shorten the lock wait, for example in a test.

I'll keep the public constructor so existing throws still compile. I'll add a factory, fromEngine, that builds the Chinese text through engineErrorText and keeps the engine's own words after it. I'll also add isDamage, which defers to isDamageCode, so callers such as the visit session can treat damage differently. WrongKeyError still comes from SQLITE_NOTADB, now carrying the translated message. open gains an Access argument that defaults to ReadWrite, so existing callers stay unchanged. In ReadOnly mode it must skip the pragmas, because changing the journal mode writes to the file. setBusyTimeout stores the value and applies it to an open connection, and the default stays 5000.

The harder part is Transaction. A commit that hits a lock can probably leave the transaction open. The header now promises that a commit retries for three times the busy timeout and that the transaction has always ended by the time it throws. I still need to check that Transaction's implementation rolls back in that case. Tests should check three things. A file corrupted with damageFile must report isDamage. A read-only open of a missing path must fail rather than create the file. After a failed commit, inTransaction must be false and the stored rows must still be readable.